When one of the document-loading fuzz targets finds a problem, all it does is trap. A crash report cannot tell whether a refused load altered the document, whether a save-and-reload round trip differed from the original, or whether objects outlived the document. Each fuzzer also keeps its own copy of this bare check. The wanted outcome is that every failed check names the broken property, and that a leak failure points at the objects the load left behind. This makes crashes quick to triage and keeps the oracles consistent across fuzzers.

At present this fuzzer carries a private Check that calls __builtin_trap when its condition is false. It uses it for three things: that a refused load leaves the saved document equal to what it held, that loading a saved document gives back the same tree description (compared once without and once with the fuller description flag), and that CountLiveObjectsForTests returns to its starting value. The other fuzz targets repeat the same helper, and one of them inlines the trap. When any of these fails, the crash is only a trap. The reader then has to work out which oracle fired and, in the tree cases, how the two descriptions differ.

I want to move these oracles into a shared Oracle.h and call it from every fuzzer. Check will take a message. A separate tree comparison will take both descriptions, so it can report where they diverge rather than just reporting inequality. The leak check will take the starting live count plus Base::GetLastOID() captured before the document is built. Objects created during the run have OIDs after that mark, so the check can name the survivors instead of just saying a count is off. This is also why I capture lastOIDBefore at the top of the entry point, next to live.

Whatever I change must not alter the oracles themselves. Conditions stay the same, and only the reporting improves. Each message should name the property in plain words, for example "a refused load changed the document". In the tree-reading fuzzer I split the combined null-and-equal check in two, so that a missing node is not reported as a mismatch. A test could confirm that a deliberately false check still aborts and prints its message.